The program entry point carries all the window startup itself: it prepares fonts, creates the Qt application, sets the desktop file name, builds and shows the main window, and runs the event loop. main should only dispatch, so that window startup lives in one reusable place.

Right now main first calls app::handleCommandLine and returns its exit status if there is one. Otherwise it sets up a startup::FontSetPreparation over app::drawnFamilies() with DesktopFonts::Kept and constructs the QApplication. After that it calls fonts.apply(), sets the desktop file name to "example.tyrvane.Dedizavavoru", and calls app::prepareApplication(). Then it shows a main_window::MainWindow and returns app.exec(). That ties the entry point to Qt, the font code and the main window headers. I want main to depend only on the command-line handling and a single window entry, app::runWindow(argc, argv), declared in a new window_module header.

The ordering has to survive the move exactly. Font preparation comes before the QApplication is constructed, and apply() runs after it. The desktop file name and prepareApplication also run before the window exists. argc must still go in by reference, because QApplication takes int&. The build setup probably needs the new module's source added. A test or smoke run should pin down two things. Command-line exit codes must still come back before any GUI is created. The window path must still return the event loop's status.